The Nacional batch tests only ever feed the engine their own hand-made DPS file. Nothing checks that the batch the desktop program really writes for a Belo Horizonte RPS file turns into a note. That file is in Windows-1252, with accented text such as "Suporte técnico", and it uses the company's letters as the series. We need a test proving that this real batch is issued once, stored with its number and XML, and printed on the DANFSe with its key and the accented service description intact.

Today the NacionalBatch fixture always copies providers/Nacional/DuasDps.tx2 into NFSe/Engine/PadraoTx2/Lote12.tx2. Every test therefore runs against that one file. I want a second scenario that uses the desktop-generated app/tx2/normal_bh.tx2. The smallest step is to let the constructor take the tx2 path relative to tests/data, with DuasDps.tx2 as the default. Existing tests stay untouched. I mark the constructor explicit so a bare string can't silently become a fixture. I prefer this to copying the fixture or adding a second fixture type, since the simulator, servers.ini, schema database and connection.ini setup is identical.

The new test runs the batch and asserts four things. The simulated city holds exactly one note. Its Checks come back as a single empty string, which I read as no rejections. The row stores RET_NFSE_NUMERO as "1". The stored XML carries xDescServ with "Suporte técnico", which pins that the Windows-1252 input reaches the XML correctly converted. I also extract the PDF text for note "1" and check two things: it contains the access key derived from the XML by transmission::AccessKey, and it shows the accented description. A wrong encoding step would show up in both the XML and the printout.

One related issue appears on the printing side. RegisterFromConsult always emitted a Situacao element, even when situation was empty. I'm changing it to emit the element only when there is a value, rather than writing an empty tag. That change lives in another file; here I only test the end result. I'm not asserting anything about CANCELADA or situation in this test, because the existing test already covers that and I don't want to over-pin this one.